The per-sample tap mix in the engine voice still runs only four samples at a time, even when the build and the host machine support eight-lane vector math. Other hot loops in the voice already have eight-lane versions, so this stage is now a bottleneck in an otherwise widened path. When eight lanes are available, samples without Random taps should be mixed eight at a time. The output must match the four-lane path exactly: per-side modulation, mid, side, left and right offsets, and stereo offset. The goal is lower CPU per voice without any audible change.

Inside processEngineVoice, the glide-run block mixes the taps of each sample run with a four-sample loop. It transposes four rows of tapRun so that each vector holds one tap across four samples. From those vectors it builds the two sides' modulation, the left and right offsets, the mid, the side signal and the stereo offset, and writes them to offLRun, offRRun, midRun, sideRun and offsetRun. A scalar tail presumably handles what is left over. Elsewhere in the file there are already noinline eight-lane helpers, auxRunWide for example. They sit behind DRAVMOK_EIGHT_LANES and a runtime wideLanes flag and return the index where they stopped, so the existing narrower loop picks up from there.

I will follow that pattern here. A noinline helper, tapMixWide, processes [0, n) in steps of eight and returns j, and the existing `for (; j + 4 <= n; j += 4)` loop continues from that j. Because of this, the four-lane loop and any tail need no changes, and a run shorter than eight simply drops through to them. Keeping the helper noinline confines the wide instructions to a function that is only called when wideLanes is set. That matters on machines without eight-lane support.

To fill eight lanes I load two groups of four tap rows, transpose each group with transpose4, and join matching rows with join8. After that, t0 through t3 each hold one tap for samples j through j+7, which is the same layout as the four-lane loop. The stage modulators m0 and m1 come from stageLanes, and det and quadBias from detuneDerived, all as eight-wide loads. The shape-dependent base and spread values need a gather. I fill them lane by lane from shapeBases and shapeSpreads, and clamp each shape index with jlimit (0, 4, …) so an index outside the table range can never read beyond it. The quad blend q is clamped to between 0.25 and 0.48, computed from 0.25 + 0.14·m1 plus the quad bias. Each side's modulation is (1−q) times the weighted gains of taps 0 and 1, plus q times the weighted gains of taps 2 and 3. The offsets blend offset01 and offset23 by q in the same way. Mid is half the sum of the two sides. Side is sideScale × (t2−t3)/2 plus half the difference of the sides. The stereo offset uses msScale and quadAtStart and is zero unless usedChannels >= 2.

All of these constants and the order of operations have to match the four-lane loop literally. If they don't, the wide and narrow paths round differently, and the output would depend on the CPU it runs on. This is the part I need to check most carefully against the existing loop body. The comment says the helper covers samples "without Random taps". I should confirm that the call site only reaches this branch for runs where that holds, since the helper itself does no check.

Nothing else at the call site changes apart from passing tapMix.gain, weight, offset01 and offset23 plus the run buffers. Those buffers are alignas(16) and sized glideRun. load8 and store8 at j plus a multiple of eight then need to tolerate 16-byte alignment. Whether they use unaligned operations is something I still need to look at, and the same goes for the per-sample arrays in stageLanes and detuneDerived.

A test should render the same voice twice, once with wideLanes on and once off, across run lengths that are multiples of eight, multiples of four but not eight, and odd lengths. It should do this in mono and stereo and cover every shape index, then compare midRun, sideRun, offsetRun and the offset runs bit for bit. It should also include a shape value outside 0–4 to exercise the clamp.